The sources of the check and deps subcommands no longer match the project's formatting style. Several lines run past the column limit, and a few lambdas and chained calls are wrapped by hand in a way the formatter would not produce. Running the formatter over these files rewrites them, so any formatting check flags them and unrelated changes pick up noise. The wanted outcome is that these files come out exactly as the formatter leaves them, with no change at all to behaviour, help text or error messages.

The check command's file has a few lines that go past the limit. One is the add_option call for "anime" with its long help string. Another is the callback lambda that sets job to RunCheck. The third is the c.report.Error call that builds "cannot be opened: flipdeck " plus the StopsWith text. The CLoaderCapture constructor also breaks its SetErrorReporter lambda across three lines by hand, where the formatter wants it on one line after a break. The deps file has the same problems: long single-line ifs that call ReportKitError, the if/else-if pair in RespellDepfileOption written on single lines, an over-long find/push_back line, the same "anime" option, and the ternary at the end of RunDeps. Nothing is broken in how they run. The problem is only that a formatter run would rewrite them.

I'd rather take exactly what the formatter produces than hand-tune a layout that looks nicer. Anything else gets undone on the next run, and I'd be back where I started. That means accepting some awkward spots. One is the "command" alone on its line before "->add_option". Another is the RunDeps ternary, where ": 1" gets pushed far right under "? 0". I could restructure those expressions to read better, but that drifts from a pure reformat, so I leave the expressions alone.

The one thing I need to be careful about is that string literals stay the same. The "check" description is already split into two adjacent literals, and it must join back to the same text, spaces included. The messages passed to Error and ReportKitError must not change. Probably the whole tree should be formatted in one go, so the other subcommand sources need a look too. There is no behaviour to test. I only need the existing tests to pass unchanged and a formatter dry run to come back clean.